The renderer tells the converter only two things per range: the text it saw drawn and the fonts that drew it. The converter cannot learn what each page holds as a whole: whether the background came out blank, and whether it carries visible or invisible text. Without that, a scanned page with an invisible text layer, or a page of only text on white, looks like any other. The renderer should report, for every page, whether its background is blank and whether it drew visible or invisible text, next to the fonts. The converter can then treat such pages according to what they hold.

Today `main` opens TEXT and FONTS. For each page it draws the background, or only records the text when no PREFIX was given. Then `recorder.end_page(page, drawn_text)` appends the page's runs, and `take_new_fonts()` hands over the font lines first drawn since the last call. Both are written out per page. Whether the background is all white is worked out only afterwards, with `lexiweb::all_white(background)`, and only to share one encoded PNG among blank pages of the same size. That fact never leaves the process. The recorder does know each run's `visible` flag, but it writes the runs and reports nothing about the page as a whole.

I considered adding a third output file for page facts. But fonts and page facts are both per-page records of the same stream, and the fonts file already rides through the converter's job list, its cleanup in `one_page_jobs`, and `add_drawn_files`. So I will make the sixth operand a PAGES file. It holds the font lines first drawn on each page followed by that page's own line, in the format common/drawn_text.h describes. `end_page` will take the blank flag and both output strings. It marks `visible_text` or `invisible_text` as it appends each run, and then appends `new_fonts_` and the page line. `take_new_fonts` then has no reason to exist. The font line writing moves to a shared `append_drawn_font`, and the typesetting reader uses `parse_drawn_font`, which probably skips page lines because they are not font lines.

In `main`, the blank test has to move above `end_page`, because the page line needs it. It also has to be guarded by `images`: when only text is recorded there is no background, and it must count as not blank rather than as white. The later PNG sharing then reuses the same `blank` value, so that logic stays as it is. `drawn_pages` needs clearing after each write, as `drawn_text` already is. The usage text, the header comment, and the close at the end change names from FONTS to PAGES.

Edge cases. A page with no runs gets a page line with both text flags false. A page whose fonts were all drawn earlier contributes only its page line. A page that mixes visible and invisible runs sets both flags. A page that fails to write must still return `kCannotWriteOutput` before anything else happens. The converter side renames `drawn_fonts_file` to `drawn_pages_file` throughout. Whatever reads page facts downstream still needs a look.

A test should run `end_page` over pages with visible runs, invisible runs, both, and none, with the blank flag on and off. It should check that each font appears once, before the page line of the first page that drew it. It should check that `read_fonts` on such a file still yields exactly the fonts with their flags. And it should check that a text-only run never reports a blank background.